TPolygon32::AssignTo still writes out its own dynamic_cast-and-copy branch for a TPolygon32 destination. The other Assign and AssignTo overrides are being moved to one shared cast-and-copy step. This one should match them, keeping the self-assignment check and the fallback to TThreadPersistent::AssignTo.

Right now AssignTo casts dest to TPolygon32*. On a match it returns early if the destination is this object; otherwise it calls CopyPropertiesTo and copies normals_ and points_, then returns. Any other destination goes to TThreadPersistent::AssignTo. The behaviour is fine. The issue is that the cast-then-fall-through pattern is repeated by hand in every override. The project now has a template AssignAs<T>(object, copy) that does the dynamic_cast, calls the callable on a match and returns whether it matched, and the sibling classes use it.

I'll put the copy into a lambda that takes TPolygon32&. dest is non-const, so AssignAs gives a non-const T. The `&polygon == this` guard stays inside the lambda, so self-assignment is still a no-op that counts as handled and does not fall through to the base. A test should check three things: assigning to another TPolygon32 copies the points, the normals and the properties; assigning to itself leaves the data unchanged; and an unrelated destination still goes to the base, which at the root probably raises EConvertError.